The rig sampling benchmark runs one fixed size: 100 copies, 1,200 expressions, 300 frames. It reports only evaluation counts and rate. Now that the expression engine seals each evaluation and stops it at a memory ceiling, we also need to see how much memory sampling a rig takes, both inside the engine's heap and for the whole process. The benchmark should also run at more than one rig size, so we can tell whether cost and memory grow in line with the number of copies. That lets us catch a regression in either speed or memory early.

Today BM_SampleRig builds a RigProject with kCopies = 100 nulls and 100 copies. Each null carries 4 expressions and each copy 8. The benchmark samples 300 frames with a fresh svhost::ExpressionEngine per iteration, and it checks that Evaluations() equals 1200LL * kFrames. It reports an average evaluations count and an evaluations/s rate, and runs three iterations. Nothing about memory is measured, and the size is baked into a constant, so there is no way to see scaling.

The engine now exposes PeakHeapBytes(), the most memory its heap has held. Evaluations are also capped at about 64 MB, so a memory figure is useful here. I want two numbers. One is the engine heap's peak, which is what the sealed evaluation limit is about. The other is the process's peak resident set, which also covers the project fixture and everything outside the engine's heap.

To vary size, I turn the copy count into a benchmark argument: RigProject takes copies in an explicit constructor, and I register Arg(50) and Arg(100). I keep Iterations(3) and millisecond units. The sanity check becomes 12LL * copies * kFrames, since each null/copy pair holds 4 + 8 expressions; at 100 this matches the old 1,200 per frame. I drop kCopies and keep kFrames. The header comment should now describe both sizes (600 or 1,200 expressions) and the new counters.

For the heap figure I take the max of PeakHeapBytes() over the iterations, converted to MB with 1 << 20, because each iteration has its own engine. For process memory I use getrusage(RUSAGE_SELF) and ru_maxrss, read once after the loop. I divide by 1024 on the basis that ru_maxrss is in kilobytes. That holds on Linux but probably not on macOS, where it is in bytes, so that figure deserves a look if the benchmark is run there. The resident peak is per process, so the second run (100 copies) inherits the high-water mark of the first. That is acceptable because the arguments run in rising order, but it is why the per-engine heap figure matters more. I need the sys/resource.h and algorithm includes.

What should a test pin down? The evaluation-count check still has to fail the run if any expression is skipped, and it now must hold at both sizes. The heap counter should be non-zero and should grow roughly with copies from 50 to 100. It should stay well under the 64 MB ceiling; otherwise the rig itself would be tripping the memory stop.